The true peak read-out in the editor's menu bar shows the output's highest true peak as a plain number, always in the accent colour. Mix and Master come after the ceiling, so they can push the output past it, and the output can even pass full scale. Nothing on screen flags either case. The read-out should turn to a warning colour when the peak reads above 0 dBTP. It should carry a visible mark when the peak reads above the ceiling as currently set. Screen readers should also hear that the peak is above the ceiling.

Today the read-out keeps one float `value` and repaints in `setValue` only when the formatted text changes. `paintButton` draws the plate outline in `palette.sectionOutlineColour` and the number in `palette.accentColour`, whatever the figure is. The accessibility value interface returns `getValueText()` and nothing more. The row updates the read-outs in `refresh()` and has no idea what the ceiling is, so the true peak cannot be compared with anything.

Two states are needed, each worked out on demand from the figure rather than kept as a flag on the read-out. The first is a warning above 0, opted into with a setter so that the LUFS read-outs never turn red. The second is above a limit, where the limit is a float that defaults to `LoudnessReadouts::nothing`, meaning no limit. The row gets a `std::function<float()>` that returns the ceiling in dB, and it calls `setLimit` before `setValue` in each refresh. That way a change to the ceiling reaches the read-out on the next timer tick without the row having to listen to parameters. I prefer the callback to passing in the processor, because the row only needs one number. The test construction in the narrow-rows case also has to pass one, and so does the editor, which I still need to update.

The comparisons have to follow what the user reads, not the raw float. If the display says "-1.0" and the ceiling is -1.0, a mark would look wrong even when the raw peak is -0.98. So I compare both figures in tenths, rounded with `lround`, through a helper. Anything non-finite, or at or below `nothing`, maps to `numeric_limits<long>::min()`, so "< -70" and silence never count as above anything. I clamp to ±1e6 before scaling so that `lround` cannot overflow. A limit of `nothing` turns the mark off outright. A warning then means shown tenths greater than 0, so a peak that displays as 0.0 is not red.

On repainting: `setValue` now records the previous above-limit and warning states. It repaints when the text changes or when either state flips, because a new limit can move the mark without changing the text. `setLimit` repaints only when the above-limit state flips. This matters because it runs on every refresh, and repainting every time would be wasteful. `setWarnsAboveZero` just repaints, since it is called once at setup.

In `paintButton`, when the figure is above the limit, the outline is drawn in a new `warningArgb` red and made thicker, and a small filled triangle is placed in the top-right corner so the mark does not depend on colour alone. The number takes the red when `isWarning()` is true. The red is kept apart from the panel's orange and white activity colours. The accessible value text gets ", above the ceiling" appended when the mark is showing.

A test should set the ceiling, publish a true peak, and wait for the readout to show it. It should then check `isAboveLimit` and `isWarning` for these cases: below the ceiling; at the ceiling in displayed tenths (-1.02 against -1.0, not marked); slightly above it; and above full scale. It should check that the spoken text contains "above the ceiling" exactly when the mark shows, and that red pixels appear in a snapshot exactly when either state holds. Finally it should raise the ceiling to 0 and confirm the mark clears at a later refresh unless the peak shows above 0.0.